When two copies of the program run at once, the book manager in one copy overwrites the book list that the other copy has changed. Adding or deleting a book in an open manager writes back the manager's own stale view of the list. That view has gone stale since it was opened. Books the other copy added are lost, and its caption changes are lost too. The manager should keep the other copy's entries and captions and show the list as it now stands.

Today BookChooser's onAddClicked and onDeleteClicked change the tree widget first, adding a QTreeWidgetItem or taking one out. They then call saveBookList, which saves bookEntries() whole through BookList::save. That snapshot was loaded when the manager opened. Anything another copy wrote to section "DB" since then is silently dropped: a book it appended disappears, and a caption it renamed reverts.

Instead of writing the widget's view back, I want each operation to change the stored list directly. Delete calls BookList::remove with the selected item's stored path. Add calls BookList::append with the file and its file-name caption. Both then reload the list from the INI with a new reloadBookList(current), which also restores the selection clamped to the new size. Add should also reload before its duplicate check, so a book the other copy already added is caught. For this to hold when two copies write at the same moment, BookList's read-change-write has to run under the INI's file lock. That lock lives in IniFile, and the header comment should say so. The rollback try/catch blocks go away, because the widget is no longer changed before the write.

The test opens the manager on three books. It then appends an entry through a second IniFile on the same file and deletes the second entry from the manager. The count must stay 3, with the other copy's path at index 2 and its caption empty. The other copy then renames book 0, and the manager adds a file. The stored list and the shown list must both carry the new caption, the foreign entry shown under its file name, and the new book last.